Clearing the energy database and compacting it run straight on the window's thread, through the same connection that recording uses, so the interface stalls for as long as the file work takes. Recording is moving to a writer that does its database work away from the window. The clear-and-compact dialogue needs to go through that same writer, so the window stays responsive while the file is worked on. The dialogue must still show the busy state while compacting, report success or failure, and signal that it is over exactly once, only after the last step has really finished.

Today clearDatabase takes an EnergyDatabase and, once the user agrees, calls ClearAllRows inline inside the yes/no callback, then asks about compaction. compactDatabase sets busy, calls CompactEnergyDatabase inline, clears busy and shows a message. Because everything returns synchronously, the compaction branch can simply call finish(done) right after compactDatabase returns. All of it blocks the calling thread, and it works on the connection directly rather than through whatever owns writes. Meter now hands readings to a DatabaseWriter via insert and hears back through insertFailed, so the database belongs to that writer's thread, and these dialogue helpers have to follow.

I'll switch both functions to take a DatabaseWriter and use callback-style calls: clearAllRows with a continuation that receives the DatabaseResult, and compact with one that does busy(false), shows the outcome, then finishes. The tempting route of keeping a synchronous call and blocking until the writer answers would bring back the stall, so the continuations carry the flow instead. The compaction offer becomes a lambda taking the clear result, moved into the outer yes/no callback. The ordering trap is this: finish(done) after compactDatabase would now fire before compaction ends, so compactDatabase gets its own done parameter and the caller only finishes on the "no" branch.

Edge cases: done must fire exactly once on every path, namely declining to clear, a failed clear (shown via showDatabaseResult), declining compaction, and compaction finishing either way. busy(false) must come before the message. The callbacks capture database and prompts by reference and now run later, so both must outlive the dialogue; I still need to check that the writer's results come back on the thread that asked, since prompts touch the UI. The header changes its include and signatures, and MainWindowServices holds a DatabaseWriter; the main window probably tracks a busy flag around this dialogue and needs a look.

Tests with a fake prompter and writer should pin down that done is called once per branch and never before compaction reports, that busy goes true then false around compaction, that a failed compaction message contains the error text, and that declining the first question touches no rows.